A swarm loses the firemarble it is eating when BugFlockInit runs again with a lower firemarble count, even though that firemarble is still in the scene. A target whose number falls above the new count should still count as present, so the meal finishes and OnMeal fires.

Today TargetInScene walks firemarble names only from 1 to header.firemarbleCount and compares each looked-up object with the stored target. If BugFlockInit lowers the count from 2 to 1 mid-meal, the name for number 2 is never tried. The swarm then treats firemarble02 as gone and abandons a meal on an object the scene still has. The target should be known by its identity, not by its number. So I keep the counted names first and then try the rest up to kMaxFiremarbles. I also treat a negative count as 0. I check this in TargetInScene rather than clearing targets in BugFlockInit, because clearing would wrongly drop a firemarble that is still present.

The transition test has no step that re-runs init partway through a sequence. I add an "init N" step that runs BugFlockInit with N and "4". The new case puts firemarble02 at 2 0 0, lit, then runs update, "init 1" and three more updates. It expects the Consume_time log line and "actor OnMeal", with firemarble02 still the target. Real removal should still drop the target, and RemovedWhileApproaching probably keeps covering that.